Offline rendering spends too much time writing the output file. The checked file stream hands every small write straight to the underlying file stream, and the renderer passes each processing block to the audio writer one at a time. The result is a large number of tiny writes per render. Output should reach the disk in larger pieces, with no change to the bytes written, to reported failures, or to position handling.

Today CheckedFileStream forwards each write, writeRepeatedByte and setPosition call directly to the wrapped file stream and records failure through check(). A writer that emits a few bytes at a time therefore causes one file-stream call per fragment. I want to keep a buffer of bufferSize bytes inside the stream and copy small writes into it. Before appending, I flush the buffer if the new data would overflow it. Any single write larger than the buffer goes straight to the file, because copying it would gain nothing. Everything that depends on order or position must drain the buffer first: setPosition, writeRepeatedByte, flush, and the destructor, which now calls flush. Otherwise a seek-back to patch a header, which writers probably do, would land before data still waiting in memory. getPosition has to add the buffered count so callers see the logical position. A failed drain goes through check(), so the caller's failed flag still gets set.

On the renderer side, writer calls get batched into a larger buffer of at least 8192 frames, and the last partial batch is written before the writer is reset. A test should confirm that the rendered file still matches a hand-run processor, including when a band is switched off so the processor leaves the block untouched. That case is where copying the block wrongly would show up.